The CLI test support splits text into fields by hand in several places. The TSV reader, the rules-export reader and the scan tests each have their own loop, and they differ in how they handle edge cases. Tests should share one field splitter that treats trailing empty fields the same everywhere.

In the test support file, `tsvRows` has its own find/substr loop on '\t'. The CLI run test copies the same loop for " || " in `rulesLines`. The scan test keeps `fieldsOf`, which uses getline with a tab delimiter. That version drops a trailing empty field, so "a\t" gives one field rather than two. I will pull the loop out into a `splitAt(line, separator)` helper that takes a string separator and advances by `separator.size()`, not a hard-coded 1 or 4. The header will document it as giving n + 1 fields for n separators.

`tsvRows` becomes a thin wrapper around the helper, `rulesLines` calls it with " || ", and `fieldsOf` goes away in favour of `tsvRows`. The scan assertions compare whole row counts and first fields, so they should still pass, but any check that reads a row's field count needs a look. An empty line still gives one empty field. A test could pin down a trailing separator and a multi-character separator.